In the alias/open window, pressing Enter on a selected keyed (primary-indexed) table should open it in a table window whose status bar shows "[主キー]". Restarting the session from the menu must not break table windows that are already open, and it must keep the chosen alias without raising any error. We need this pinned down so it does not regress.

The test class already covers opening plain tables and failure cleanup, but not a keyed table opened from the keyboard. I'm adding one test that builds KEYED.DB in TESTDB with a String CODE field of size 10 and a primary, unique index on CODE. It appends one row, K1, then closes the table. Next it opens the alias window, chooses TESTDB, selects KEYED.DB in LB1, gives LB1 focus and presses Return. It checks that exactly one table window appears, that statusPanelText(3) reads "[主キー]" and that Table1 is open. Return has to act like the open command, and the window has to notice the primary index when it shows that panel.

The harder part is the session restart through N11. The table window's Table1 holds on to the session, so a restart that tears the session down would likely leave that table dead or raise an error. The test requires zero prompt errors and selectedAlias still TESTDB. It then calls first() and reads K1 from field 0, which shows the old window still works. Whatever the restart handler does now still needs a look to see whether open tables survive it. If they don't, the restart logic has to change rather than the test.